The shared grid-manager base only fits the plain manager. It keeps a single base warp, ignores the device size and projector flag passed to SetParam, and leaves each variant to handle geometry reading and sending on its own. A projector needs three save-in slots, with edits going to the selected one. A projector device needs a positive device size and stores corner values in pixels instead of tenths. Targets' texture mapping and faces should survive a send. The plain, projector and device managers should share one base that handles these differences, so their behaviour stays consistent.

Right now CGridManagerCommon's constructor takes only an initializer_list of sibling module names, and that list is the only thing that tells the variants apart. Everything else is the same for all of them. There is one GridPair m_base that ApplyCorrections and ConvertMoveDelta read. SetParam throws away deviceSize and projectorFlag, and SetParamWithOffset throws away deviceSize, before they call Setup. StorePinCushionComment always writes the corner fields in tenths, from panel-relative fractions. The geometry file path is tracked by a string plus a separate m_hasGeoFilePath bool.

What the variants differ in is known when they are constructed, and it does not change afterwards. So I want to describe it as data handed to the base: the module list, how many base slots there are, whether projector rules apply, whether device rules apply, whether the manager reads a target's text before sending, and how its sender is built. A traits struct held const as m_traits does this with no new virtual hooks. The sender factory is a plain function pointer, which a small template MakeSender<S> fills for each sender type built from a SenderSnapshot. I could keep adding constructor parameters or override points, but that would spread the variant logic around again. The module list stays ahead of every member but m_traits so the modules are still unloaded last.

The single base becomes a vector of GridPair held through unique_ptr, sized to baseSlots. That is one pair for the text managers and three save-in slots for a projector. m_saveIn picks the active pair, and everything that used m_base goes through Base(). Holding the pairs by pointer keeps their addresses stable, and it probably avoids moving grid objects around. The important edge case is a save-in value outside the slots: that selects no base pair. HasActiveBase makes that explicit. Setup rejects it with KVOGC_E_INVALIDARG. CheckReady returns KVOGC_E_FAIL before set-up and KVOGC_E_INVALIDARG when there is no active pair. SetKeyStone, SetLinearity, SetKeyStoneMode and SetPinCushion store comment values before they check Initialized(). For those, BaseMissing has to come first, so that nothing gets recorded when there is no pair to recompute from, while the existing FAIL-before-set-up order stays as it is.

Setup now takes deviceSize and projectorFlag and stores m_projectorFlag and m_deviceSize. With device rules, a non-positive device size is rejected, because the device grid divides every delivery and read-back. SetParamWithOffset passes projectorFlag 0. The corner comment becomes a lambda that writes whole pixels for a device and tenths otherwise. The bool for the path goes away, and an empty m_geoFilePath means it was never set. Whether an explicitly empty path then needs rejecting in SetGeoFilePath still needs a look.

The geometry exchange moves into the base too. It covers asking a target for its text, reading that text with options drawn from the traits, keeping the header comments and the "vt"/"f" tail for the next send, applying a whole text to the record and the base grid, refreshing the operation grid, corrections and reports afterwards, and building the sender. ExportRealGrid becomes protected because the variants' send paths need it. If the target's text cannot be read, the kept texts should stay empty rather than stale.

Tests should cover several things. A device manager must refuse a zero device size. A projector whose save-in value is out of range must return KVOGC_E_INVALIDARG from set-up and from the edits, and those edits must leave no stored comment behind. Edits must land in the selected slot. A send to a target that reads targets must keep that target's texture mapping and faces. Deliveries on the worker thread, which request wins, their order, and what destroying a manager leaves behind should be checked against the plain, projector and device managers alike.